Reading "-" goes wrong in several ways today. If a file-size limit (ulimit -f) is set, copying piped standard input to a temporary file kills meter with a signal instead of reporting an error. A failed write to that copy does not say which folder it was using. If standard input is closed or empty, the user gets an obscure libsndfile message, or worse. A closed standard output can even end up with the report written into the temporary copy and silently lost. Each of these cases should fail with a clear message naming the cause, and exit with status 1.

When the source cannot seek, `openAudioFile` spools it with `spool` into an unnamed file from `unnamedTemporaryFile`. That file is made with O_TMPFILE, or with mkostemp followed by an immediate unlink. The write loop reports failures as "cannot make a temporary copy: …" with no folder. Only the case where the file cannot be created names TMPDIR or /tmp. A full disk therefore gives a vague message. A file-size limit is worse: the write raises SIGXFSZ, and meter simply dies. I want the limit to look like any other failed write, ending in "File too large". The project's file-size-limit header should handle this, and a guard object held for the whole of `spool` fits. I still need to confirm that it restores the previous disposition on exit. I'll route every spool failure through one lambda, so the folder is always named. The read-back error after lseek should name the folder as well.

The descriptor problems come from how POSIX hands out numbers: open and mkostemp return the lowest free one. If standard input is closed, lseek on STDIN_FILENO fails, so the code treats it as a pipe and spools it. The temporary file is then created as descriptor 0, and `spool` reads the empty copy back into itself. If standard output is closed, the copy becomes descriptor 1, and the report is written into a file nobody sees. The fix is to move any new temporary descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the low one. I must save errno across that close, because the caller formats it.

A closed standard input also deserves its own message, and the check has to happen before anything in this function opens a descriptor. Otherwise our own open could reuse 0 and make the check pass. fcntl F_GETFD failing with EBADF is the direct test. One subtlety: an earlier file argument may have briefly held descriptor 0 while it was read. By the time "-" is reached nothing still holds it, so the check is valid there. I'll still state that assumption in a comment.

An empty standard input is the other case. This covers /dev/null, an empty regular file, `true |`, and a second "-" after the first has drained the pipe. /dev/null and regular files can seek, so they are not spooled, while pipes leave an empty copy. In every case the descriptor can seek by then. A pread of one byte at the current offset, returning 0, tells me nothing is left, and it does not move the offset that libsndfile later relies on. I'll only apply this to "-". For named files an empty file is better left to libsndfile's own format error.

While I'm here, the repeated "cannot read " + path + ": " pattern becomes a lambda. I'll also move the comment above `spool` back onto `spool`, since it currently sits over `unnamedTemporaryFile`. The header comment for `openAudioFile` should list the new failure cases: closed or empty standard input, and a file-size limit.

Tests should cover several cases. Piping a file under `ulimit -f 4` with TMPDIR set should exit 1 with "cannot make a temporary copy in <tmp>: File too large" and leave the folder empty. A tiny tmpfs mounted in a user namespace should give "No space left on device", skipped if unshare isn't available. `tone - <&-` should report the tone, then "standard input is closed". The four empty variants should each say "standard input is empty". Finally, `- >&-` should fail with "cannot write the report: Bad file descriptor" rather than quietly succeeding.